The uninstaller hands its work to a copy of itself in the temp folder so that it can remove its own folder. Today that copy is written straight into the shared temp folder under a name built from the process ID, and it overwrites any file already there. Other processes could place or swap that file before the elevated copy starts. The copy also follows whatever folder its command line names. And it waits forever on the guard of another uninstallation.

The copy should start only from a place that nothing else can write to. It should refuse malformed or implausible orders, and it should give up cleanly after a while, deleting nothing.

Right now StartCopy builds the copy's path by joining the temp folder with kCopyFormat and the current process ID. It calls SjisCopyFile with FALSE, so an existing file of that name is simply replaced. The temp folder is shared with everything the user runs, and the process ID can be guessed. So other processes of that user can put their own file at that path, and those processes lack administrator rights. Then the copy the original starts may not be the file just written. Meanwhile RunCopy trusts order.folder as soon as ParseHandoverCommand says the command line is a hand-over. When OpenGuard finds another run, it waits with INFINITE, so anything holding the mutex name stalls the copy for good.

For the location, I make a folder of its own for each run. I don't rename the file, because the file would still sit in the shared temp folder. The name comes from CryptGenRandom, four DWORDs formatted into kCopyFolderFormat. CreateDirectoryW fails if the name already exists, so I never reuse a folder someone else made. I pass a protected descriptor, kCopyFolderAccess, that grants full access only to BA and SY. The `P` in it blocks inherited entries from the temp folder. A collision or a failed create is tried up to kCopyFolderAttempts times in all. Failures in the crypt context, the name join or SjisToWide end the attempt with -1. The file copy then uses TRUE, so even inside that folder it never replaces a file. Every failure after the folder exists removes it again with SjisRemoveDirectory: a failed copy, a failed DuplicateHandle, or a failed CreateProcess.

Cleanup at restart now has to cover the folder as well as the file. DeleteCopyAtRestart queues the file first and then its parent folder. Queuing the folder second matters, because Windows works through the pending entries in the order they were registered. It queues the folder only when the folder's last name starts with "FernUninstall_". That way a copy somehow run from elsewhere never schedules some unrelated folder for removal. When GetModuleFileName fails or truncates, I blank self and the function does nothing. This replaces the old have_self flag.

For the order itself, ParseHandoverCommand now returns -1 when the copy's switch is present but the order is malformed, or when HandoverFolderAcceptable refuses the folder. WinMain shows kBadOrder for that case and does not fall back to RunOriginal, because a broken hand-over should not be taken as a player's start. RunCopy adds a second check, HoldsUninstaller. The named folder must contain kUninstallerName as a plain file, not a directory and not a reparse point. A real hand-over only ever names the folder the original ran from.

The guard wait becomes kGuardWaitMs. On WAIT_TIMEOUT the copy reports kBusy, queues its own cleanup, and deletes nothing. Any other result still proceeds, as a missing guard does. The removal steps elsewhere now refuse lines for several reasons, such as via-link and shared-folder patterns. So kRefusedHead becomes a generic sentence that points at the reason in parentheses after each line.

Tests should pin down ParseHandoverCommand's three outcomes. They should cover the folder rules of HandoverFolderAcceptable: relative paths, bare roots, and names the extractor rejects. The folder creation and the elevation path probably need a manual check on a real machine. I should confirm there that the folder's descriptor really excludes the user's own unelevated token, and that both entries vanish after a restart.